After about 74 hours of audio, the stream position stops advancing at its last whole frame. Every later begin and end time then freezes at that point, so utterances in very long streams get wrong times. The position should keep counting for the whole stream. Sample positions past the 32-bit range should still read as the largest int32, and times should stay correct.

Today `samplesDone` is an int32 that saturates rather than overflows. Here `EndCandidate` widens it to int64, adds the hangover frames, clamps the result back to INT32_MAX and passes that to `UtteranceEndTime`. `SnrContext_TraceFrame` widens it again to scale the count to the input rate. The clamp protects the arithmetic but loses the position: past 2^31 8 kHz samples, begin and end times stop moving. I could keep int32 and add more guards, but that only moves the freeze point. Instead I am making the field int64 and dropping the saturating advance, so it simply adds `frameSize8k`. `UtteranceBeginTime` and `UtteranceEndTime` will take int64 counts.

In this file the casts and the clamp before `UtteranceEndTime` go away, and `declared` passes through as it is. The clamp to INT32_MAX on the input-rate sample position stays, because the exported positions are int32. I am writing the seconds as `double(samplesDone) / 8000.0`, whose conversion to double is exact below 2^53 samples. A test should start a quarter second before the int32 limit at 8 kHz and at 48 kHz. It should check that the position keeps counting frames exactly, that a begin is detected, and that begin and end read as INT32_MAX.